When an EIGENVAL file, or a vasprun's tags, hold a bad word, the error message copies that word raw into its text. Control bytes, non-UTF-8 bytes or very long runs then garble the message or the terminal. Messages should quote the offending word in a readable, escaped form.

Today `number` and `integer` build their refusal text by wrapping `std::string(word)` in quote marks and passing it to `refuse_eigenval`. The word comes straight from the input file, so whatever bytes it holds land in the message unchanged. The XML scanner has the same habit: unexpected tag names go into "malformed-xml" messages verbatim. There is already an `excerpt` helper that escapes bytes for display. Since it only escapes a word and does not quote it, the fix for my file is a small `quoted` wrapper that adds the quote marks around `excerpt(word)`. Both refusals then use it, and the wording "is not a number" and "is not a count" stays as it is. The XML call sites use `excerpt` directly inside their angle brackets.

I am choosing one helper over hand-escaping in each message. That way every later refusal that cites a word gets the same treatment. A test should feed a word holding a control or high byte, and perhaps a long word, to both `number` and `integer`. It should then check that the message shows the escaped form inside the quotes. A plain ASCII word should still read exactly as before.